A pH calculator row can only be fixed by deleting it. There is no way to change the formula of an existing row and have the document re-analyse it, refresh its acids and species, and recalculate. Users should be able to correct a row's formula in place, so the row keeps its position and its other settings.

The document can already change a row's name, concentration and volume and then recalculate. A bad formula, though, can only be dealt with by removing the reagent, which is what the fault test does now with row 2. I want a setter for the formula that works like the others. It sets the formula against the program's elements and analyses it again, with messages going to the row's analysis log. After that, the solution's acid copies and species rows have to follow the new formula, because the acids come from the analysed formulas. So it refreshes the acids, rebuilds the species, and returns a rows change through recalculated. Removing and inserting a new row would lose the row's index and its other fields, which is why I am not doing that.

In the test, row 2 gets "Na^+,Acetate^-" instead of being removed. The test then checks several things: the row reports no fault, the solution has no faulty row, and the results are valid. There should be two acids (acetic acid and sodium hydroxide). Row 2's first acid should point at the document's first acid copy, which shows the links are rebuilt and not left dangling.